Small zeroed blocks that a call gets from kyCalloc are never handed back before the call ends, even after kyFree. A call that drops one structure of small blocks and then builds another therefore maps fresh memory for the second, and its peak usage grows with everything it ever allocated. Freed small blocks should leave their pages to later blocks of the same call. New blocks must still read as zero, and live blocks must keep their contents.

Right now CallArena keeps a plain list of chunk pointers and carves forward through the last one. kyFree, for a carved block, only drops the bytes from the call's count and erases the map entry. The chunk stays held until the arena's destructor releases every chunk. I want each chunk to count the blocks carved from it that are still live. Then I add an arena release that kyFree calls for carved blocks. It finds the owning chunk by address range and decrements the count. A chunk that reaches zero and is not the one being carved goes back through releaseBlock, so the cache can hand its pages out again. If it is the current chunk, carving restarts at its front, and freshChunk_ becomes false so that reused bytes get memset to zero. When a new chunk is opened, the previous one is returned too if it is already empty. Reference counting per chunk is enough here; a per-block free list would be far more machinery than this arena needs.

A live block pins its whole chunk, and that block's contents must survive. The destructor now iterates over chunk starts. The header comments and the Block comment in CallContext need updating. The test should free hundreds of small blocks and allocate as many again. It should check that each new block reads all zero and that a pinned early block is intact. It should also check that liveBytes grows by no more than one chunk, 8 MB per the test's comment.